The gain-shape search in the block quantiser is slower than it needs to be on its hot path. After the nearest codewords are found, the code turns each scan position back into a dictionary index through the bucket order lists, then reads the shape and gain rows out of the dictionary by that index. Only then can it build the reconstruction. It also scales the four shape rows one at a time. The reconstruction should come from the rows the scan has already found, and the four-row gain scaling should be vectorised. Recorded indices and reconstructed values must stay exactly the same.

In `stageCodewords`, `nearestCodes` fills `pos` for the four shape scans and the gain scan. For each slot the code calls `indexAt(books.shape, at[i].p, pos[i])`, stores the result in `d.vqIndex`, and then reads `books.c.shape[index]`. The gain slot works the same way through `books.c.gain`. So the rows that feed the reconstruction wait on the order-list lookup, even though `scans[k].rows[pos[k]]` already points at those codewords. Each bucketed row is the codeword itself, so I can take the pointer straight from the scan. `indexAt` is then needed only for the record, which nothing downstream reads before the rows are scaled.

There is one edge case: `pos[k]` can be negative when a scan finds nothing. In that case I fall back to the codebook's first row, `c.codes[0]`. I need to confirm that `indexAt` maps a negative position to index 0 too. If it does not, the recorded index and the row used would disagree, and `rebuildVq` would then reconstruct something different from what the search produced.

I also want the four per-row multiplies done in one call. I'll add `rowsScale13` in both the scalar and vector forms. The scalar form just loops over `rowScale13`. The vector form packs two rows into each register and spreads each row's gain across its four lanes. Because the gain is a 16-bit value, it can combine the low product shifted right by 13 with the high product shifted left by 3. That gives the 16-bit result of the product shifted right by 13 without the generic 32-bit factor path. I still need to check that this equals what `rowScale13` produces through `factor(g)` for negative and extreme gains. `gainShapeSearch` and `rebuildVq` both switch to the new call. `rebuildVq` gathers its four shape pointers from `c.shape[index[i]]` into an array first. That array layout is also why the helper takes an array of row pointers and not one contiguous block.

The test should compare the vector `rowsScale13` with the scalar one on random blocks. It should use both extreme and ordinary lane values, negative gains, rows taken from different blocks and offsets, and rows that share an address. Beyond that, a search followed by a rebuild should still give identical reconstructions.